The instrument answer fields and the cache-staleness test are fixed to the live trader's rules. Every instrument answer gets days-to-expiry counted from today's calendar date, plus a month mark and a class. The cache file counts as stale past hard-wired 18:00 and 06:00 marks. The back-test needs other rules: expiry days counted as whole days from the current moment, no extra fields, and its own refresh hours. The trader's policy should choose which rules apply, so a back-test matches its reference behaviour.

Today, add_derived_fields takes only a calendar date. It appends expire_rest_days, pre_expire_days, last_day_pre_expire_month and ins_class. instrument_cache_stale always builds its local marks at hours 18 and 6. load_instrument_cache passes nothing through to it. Neither can follow a policy that wants different behaviour.

For expiry, I add a separate routine instead of a switch inside add_derived_fields. It appends only the two day counts. Each count is the floor, in whole days, of the span from `now` to a local midnight. One midnight starts ExpireDate. The other starts the last day of the month before it, which is found from the first of ExpireDate's month minus one day. The midnights come from mktime with tm_isdst = -1, the same way the staleness marks are built. An ExpireDate that is missing or malformed gives 0 and 0. Because the floor rounds toward negative infinity, a date already passed gives a negative count. A small wrapper, add_answer_fields, takes the policy's instrument_days_from_now flag and picks between this routine and add_derived_fields against local_date(now). The answer path then needs one call, not a branch.

For the cache, I add hours as trailing parameters that default to 18 and 6, so existing callers keep today's behaviour. load_instrument_cache forwards them.

Tests should pin two cases. First, an answer expiring 2024-03-10, read at 21:00:01 on the 6th: the live rule gives 5 and -5 plus the extra fields, and the whole-days rule gives 3 and -7 with nothing else. Second, a cache file written at 17:30 and read at 19:00 and at 21:00: with an 18:00 mark both reads are stale, and with a 20:00 mark only the second is.